Players who move through a section page with the number keys have no way of seeing which digit picks which choice. They want an option, off by default, that shows each choice's digit key beside it. The option should be kept in the settings file between runs.

In this file the settings table lists every saved key with its comment. `setDefaults` resets each value. The last entries in the first block are `SHOWN_AUTO_UPDATE_CHOICE` and `PROG_START_COUNT`. I need a new boolean, `showChoiceDigits`, stored under `SHOW_CHOICE_DIGITS`. It goes as a `boolRow` right after the start count, so the saved file keeps its order and the defaults file lists it in the same spot. The comment is " // 1 = show the digit key beside each choice". `setDefaults` must set it to false, because each read starts from the defaults. An older file that lacks the key then loads as off.

Outside this file, the miscellaneous options window needs a check box that toggles the value and is cleared by Defaults. The page layout will leave room for the digit labels. The settings test should check several things. The value is off with no file. Once set it is saved as `SHOW_CHOICE_DIGITS 1` with the comment and reads back as true. A file written before the option existed leaves it false. A key with no value also leaves it false.